The test comments about the start-up connection are stale. They say it goes to the default or built-in port where nothing listens. The test program now sends it to a port it deliberately refuses, set up in test_main.cpp. The comments should describe that correctly so readers understand why the first connect fails.

In the main-window tests, each test opens the window, waits until "To log in again" shows, and only then connects to its own server. The comment before that wait explains why the first attempt fails. It says the start-up connection to the default port is refused. That reasoning no longer holds. The test program probably points the start-up connection at a port it refuses on purpose, arranged in test_main.cpp. A reader who trusts the comment might think the tests depend on nothing running on the real default port.

I am only correcting the wording. The assertions and waits stay exactly as they are, because the behaviour they check is unchanged. The same stale claim appears in the connected-window fixture, the sound test and the menu-keyboard test, so I update those together and point each to test_main.cpp. Nothing new needs testing, since no behaviour changes. I still need to check that test_main.cpp really sets up that refusing port, so the comments point somewhere accurate.